The optical transformer's response uses the file's frequency step as the step of the raster's frequency grid. When a transformer file gives its own dF, every raster frequency is read at the wrong place, too high or too low by the ratio of dF to the raster's step. Each raster frequency k/(N p) should take the table's gain at that frequency, whatever step the file gives.

Right now FillResponse builds the gain over the n x n grid with frequency 0 in cell (0, 0), stepping by table_.dF. That dF belongs to the file and only spaces its own samples. The raster's real step is 1/(n p), with p the pixel size, so using dF reads each frequency dF·n·p times too high. I'll compute the step from PixelSize() and n instead. I'll return false when n is not positive or p is 0, and the header comment needs updating to say so. Rebuilding the grid from the file's samples some other way doesn't make sense: the table is already a function of F, so it just needs evaluating at the raster's own frequencies.

ReadParameters currently marks the response stale when the table's dF changes. It should instead remember the raster step in effect when the table was read, in a new member rasterStep_ taken from RasterFrequencyStep(), and reset the state when that step changes. The test should cover files with dF=10 and dF=12.5 and also a G list with no dF. All of them should give the gains at k/(N p) with the raster step staying 6.25.